When an archive is built, making the replacement archive first clears out every leftover temporary file in the target's folder. A source file the response list names can have a name that happens to look like such a leftover, and it gets deleted before the build reads it. Building must never delete a file the list names, whatever its name. Real leftovers from killed writes should still be cleaned up.

On POSIX, the ReplacementFile constructor calls posix::RemoveLeftoverTemporaryFiles on the folder right after holdTarget and before createNew. That function deletes every regular, unheld entry whose name passes IsWholeFileTemporaryName. The constructor knows nothing about what the caller will read next, so it cannot spare anything. That is the cause: the build's sources may sit in the same folder and may carry a name of that form. Making the name check stricter does not solve it, because a user can still pick a name that matches. The caller has to say what to spare. So I am moving the cleanup out of the constructor into a ReplacementFile::RemoveLeftovers method that takes a list of spared names. The folder function gains a spared parameter and skips any entry that IsNameAmong finds in that list. The Windows side gets the same split.

TPOD::build then reduces each response line to its last path component. Since sources are found without regard to case, it lowercases ASCII letters. It keeps only the names that look temporary and passes them as the spared list before reading any source. The header comment of ReplacementFile drops its promise of cleaning up first. I still need to check whether IsNameAmong compares case-insensitively, since the spared list is lowercased but directory entries may not be. Tests should pin down two things: a genuine leftover is removed while forged or user-named look-alikes stay, and a build keeps a listed source that has a leftover-shaped name.